The shipped-lists tests repeat the same polling setup in two places. Each test that opens a lookup list builds its own QTimer, scans the top-level widgets for a visible TFGridButton whose TA_1 is active, stops and deletes the timer, and only then acts. Both copies must be kept in step, and any new test of the list must copy the block a third time. The goal is one shared way to say "once the list is up with its rows, do this", so that each test holds only the steps it actually performs.

Two tests in this file drive a TFGridButton list. The list runs its own modal loop inside vamo::shell::ShowGridButtonDialog, so the tests cannot touch it directly. Each one starts a QTimer with a 10 ms interval before calling the dialog. On every tick the timer walks QApplication::topLevelWidgets(), looks for a visible TFGridButton whose TA_1 is Active(), stops and deleteLater()s itself, runs the test's steps, and returns. TheCalculationListOfTheJobSheetHandsTheChosenRowBack reads VERRECHNR and presses Down and Return on GR_1. AListShowsAbbruchAndSpeichernAndClosesWithEsc collects the tooltips of the CANCEL and SAVE buttons, tests Esc from the rows and from the search line, and closes the list if Esc did not.

The problem is only duplication. The find-the-list-and-stop-the-timer part is the same in both tests and buries what each test is about. I'll lift it into a helper in the shipped_lists namespace next to press and shippedGrids. It takes a std::function<void(TFGridButton&)>, so the file needs <functional>. The helper owns the timer, keeps the same 10 ms interval, the same visibility and TA_1->Active() check, and the same stop plus deleteLater before calling back. I'd rather pass the list by reference than a pointer. The callback only runs once a list has been found, so it can never get a null.

I could have made this a fixture method on ShippedLists. A free function is simpler, though, because it needs no fixture state and fits with the existing free helpers. I also considered stopping the timer after the callback instead of before. Stopping first matters: the callback may spin processEvents(), or in the first test trigger the list's own closing. If the timer were still running, it could fire again and re-enter the callback on the same list.

Lambda lifetime needs care. The old lambdas captured everything by reference plus the timer. The helper's timer lambda must capture the std::function by value (moved in) and the raw timer pointer, because the helper returns right away. The callers' lambdas can still capture by reference. They only run inside ShowGridButtonDialog's modal loop, while the test's locals (start, buttons, closedByEsc, fromRows) are still alive. In the second test the loop body runs once per fromRows value. Each pass calls the helper anew and gets a fresh timer, just as before.

Inside the second test's callback I'll bind a local pointer to the reference so the body can keep using list->, which keeps it easy to compare with what it was. There was also an odd dead assignment: focus was first set to list and then overwritten by the focus-widget lookup. It becomes a single declaration. The behaviour is the same: the focused widget if there is one, otherwise the list.

No new test is needed. This is a pure refactor, and the existing expectations are the check. Those are the chosen VERRECHNR row coming back, the Abbruch and Speichern tooltips, the list staying visible with ED_Mask focused after Esc from the rows, and closedByEsc. They must pass unchanged for both values of fromRows. A similar tidy-up of a repeated date-typing sequence in the TsEdit tests goes along with this, but it is independent.